The tools form's layer handlers pass bare integers around for the picture layers. The three combo-box handlers forward 0, 1 and 2, and the open-button loop counts to 3. The pictureChosen and openRequested signals carry raw numbers. Nothing ties those numbers to the wallpaper, background and character layers. Those handlers and signals should speak in terms of the layer kind, so a wrong layer number cannot slip in unnoticed and future layer changes stay in one place.

Today BoxChange takes an int k. It uses k to index combos and LayerOps directly and emits pictureChosen(k, n). wallPaperBoxChange, backGroundBoxChange and characterBoxChange call it with the literals 0, 1 and 2. openButtonClick loops k from 0 to below 3 and emits openRequested(k). The layer enum VLM::TLayerKind and the AllLayers array already exist, as does OpsOf for looking up a layer's ops. The form just doesn't use them. I'll make BoxChange take a TLayerKind and have the three handlers name their layer. The ops lookup goes through OpsOf, and openButtonClick iterates AllLayers. The signals then carry the layer rather than an index.

The combos and buttons arrays are still plain per-layer arrays, so I still need an integer position. Rather than scatter static_cast<int> here, I'll add a small constexpr LayerIndex next to the enum. OpsOf will use it too, so the cast lives in one spot. The guard that the sender matches combos[k] and the bounds check on the leading number stay the same. Changing the signal signatures means every receiver of pictureChosen and openRequested needs updating, along with the header declarations. Those connections still need a look, and any queued connection may need the enum registered as a metatype. A test should confirm that picking a row in each box emits pictureChosen with the matching layer, and that each open button emits openRequested with its own layer.